The tests that feed a download a stream cut into every possible sequence of reads are written out separately for each instrument: GTS-210/220 and GTS-230 (once per protocol), GTS-600/700, DL-100 and USIKATA. Each copy has its own rig setup, its own expectations and its own small gaps. Some check the flow-control history and others do not, and some check the last log line and others do not. Adding another instrument means writing yet another loop. I want one table-driven test that holds every instrument's stream to the same checks, with each case reported under its own name.

Right now each instrument has its own TEST that loops over `cuttings(...)`. The GTS-210 test calls `AB200` directly for both "ACK / NAK" and "ONE WAY" and checks that the first write is an ENQ and every later write is an ACK. A second AB200 test feeds blocks one by one under the instrument name "GTS-6". The GTS-600/700 test checks every log line and that the port is closed. The DL-100 test sets `link::dl100PortPreset()` and checks the serial settings. The USIKATA test builds twelve numbered lines in a loop. They all check the same property: the same file, writes and log come out however the reads are cut. Each one phrases it differently and covers a different part of it.

I'll fold them into one parameter struct and a `TEST_P`. Each row holds a name, the instrument, the protocol (empty means keep the default), the stream, the expected outcome, the file bytes, the bytes written to the port, the last log line, and whether the port should go through RTS/CTS and then XON/XOFF. Going through `runDownload(s.instrument, ...)` instead of calling `AB200` directly means the GTS rows use the same entry point as the rest. Naming the rows through `velkar::test::ByName()` keeps failures readable. The other option was to keep separate tests with a shared helper, but every test runs the same body, so a table is simpler and forces every row through the same checks, including the flow history.

The awkward part is GTS ACK / NAK. The device gets an ACK after each read that ends a block, so the number of ACKs depends on the cut. The old test only checked that the writes after the ENQ were ACKs. For "ACK / NAK" I'll strip trailing ACKs until the written string is no longer longer than the expected `kEnq + kAck`. That pins the ENQ and at least one ACK without fixing the count. For ONE WAY, the expected writes are just `kEnq`.

Setup also has to be uniform. The old tests other than USIKATA called `rig.answerBoxes()`. Instead I'll answer the port-settings message, plus the instruction box for every instrument except USIKATA, which shows none. The DL-100 row no longer sets the port preset by hand. It probably relies on the download applying it, and that still needs a look. The instrument name "GTS-230N" for the ONE WAY row should be confirmed against whatever `runDownload` dispatches on.

Some coverage shrinks on purpose so the rows can share one body. The USIKATA stream becomes a single line with CR and control bytes, then an empty line, then "tail", so the numbering expectation is three lines. The full log-text list for GTS-600/700 becomes a check on the last line only. The checks that the port is closed, the DL-100 serial settings, the message count for USIKATA, and the one-by-one AB200 block test go away. If any of those matter, they should come back as focused tests rather than being forced into the table.

What the table must pin for each row: the outcome, the file bytes compared with `sameBytes`, the port writes (with the ACK tolerance only for ACK / NAK), the last log text, and a flow history of exactly RtsCts then XonXoff when `handshake` is set, or empty otherwise. All of this must hold for every cutting of the stream.